Converting to WAV has several rough edges. A conversion that writes nothing, because the length is under one second or it is cancelled before the first second, still leaves an empty WAV that replaces any older file of that name, and it reports success. The temporary file is "<name>.wa~", which is deleted without any check and so can destroy a user's file. Between the start key and the moment the helper process takes up the work, no progress is shown and the cancel keys do nothing. Empty results should leave no trace, no unrelated file should be touched, and a pending conversion should be cancellable.

Today RipRequest sets RipQueued and hands RipToFile to the helper process. RipToFile clears RipQueued and sets RipRunning for as long as it works. The temporary name is the WAV name with its last character replaced by '~'. ConvertTo deletes any file of that name first, and deletes it again on failure. Convert treats zero chunks as success because it tests chunks >= 0, so a short or early-cancelled run writes a header-only WAV and renames it over an older file.

The keypad trouble comes from the gap between queueing and running. Until RipToFile begins, Ripping is still 0 and RipRunning is 0, so the key handler falls through to the set-up keys. Nothing shows progress, and nothing can call the request back. A call that is already queued in the helper process probably cannot be removed, so I won't try to dequeue it. I'll replace the two flags with one state that has four values: idle, queued, withdrawn and running. RipWithdraw turns queued into withdrawn under SchedLock and clears Ripping and RipLen. RipToFile begins with TakeRequest, which takes the same lock, moves queued to running and anything else to idle, and returns early if the request was withdrawn. If the user presses start again while the state is withdrawn, RipRequest must not queue a second call, because the stale one still in the queue will serve the new request. RipRequest also sets Ripping to RipLen at once, so the progress view appears at 0 % immediately. RipBusy covers both the queued and the running state, and the key handler in the other file uses it to let only the cancel keys through.

For the temporary file I won't delete anything I did not create. TemporaryName takes the folder up to the last backslash, appends "~Lyrnix0", and probes each digit from 0 to 9 by opening the file for reading. The first name that fails to open is the one used. A taken name, whether it belongs to the user or was left by a conversion that never ended, is skipped. If all ten names are taken, or the folder plus the name does not fit in NAME_BYTES, nothing is converted. With that in place, ConvertTo no longer pre-deletes, and its deletion on failure only ever hits the file it just created. The comment says the browser does not list these names; I still need to check the browser's filter to confirm that. Name comparison is probably case-insensitive on the phone, so "~LYRNIX1" would also count as taken.

The empty case is fixed in two places. Convert now requires chunks > 0 before writing the header. RipToFile skips the whole conversion when RipLen is below 1, which leaves RipOk at 0. The header comment on RipOk changes to say "failed or converted nothing".

Other things have to move with this. The header drops the RipRunning declaration and declares RipWithdraw and RipBusy. The key handler routes the left soft, right soft and red keys through a withdraw-or-cancel step. Long presses should repeat only volume and the four directions, so a held start key cannot start anything twice.

Tests should cover the following. A length below one second creates no file and leaves an older WAV byte-for-byte intact, with RipOk at 0. While a conversion is under way the folder holds "~Lyrnix0" and not "a.mp3.wa~". When user files named "a.mp3.wa~", "~Lyrnix0", "~LYRNIX1" and "~Lyrnix3" already exist, the conversion uses "~Lyrnix2" and leaves all of them untouched. A cancel before the helper begins converts nothing and returns to the player. Pressing start again after withdrawing runs exactly one conversion.